The main window has a fixed size taken from the form: roughly 264 by 510 for the form alone, with menu and status bar on top of that. On a small laptop screen with display scaling, such as 1366x768 at 150 % or 1920x1080 at 200 %, the window does not fit, and Randomize and the code can end up off screen.

Other readability problems:
- The longest possible code does not show in full in the code box or in the Enter Code field.
- "Random Function" can run into the mode combo next to it.
- Tab moves through the controls in an order that makes no sense to the reader.

The form should stay usable and legible on these screens.

Today the frame pins its minimum size to its maximum, and the view is exactly 264x510. The test `windowHasTheFormsFixedSize` locks that in.

I work out the room a 1366x768 screen at 150 % leaves once a task bar, title bar and frame are taken off. It is about 900x453 logical pixels, and 1920x1080 at 200 % leaves about 952x496. A 510-high form plus menu and status bar can never fit either of those. So the window has to become resizable, with the option groups inside a scroll area (named `IDC_SCROLL` so tests can find it). Randomize, the code box and the checksum stay outside the scroll area, so they remain visible at the minimum size.

Simply shrinking the fixed size is not a fix. The form would still be clipped at some scale, and it would cramp larger screens for no reason. A `fitToScreen` step on the frame should pick a first size that shows everything where the screen allows.

The test replacing the fixed-size check should:
- take both screens as data rows;
- compare `minimumSizeHint` against the room left on each;
- resize to that minimum and check that Randomize, the code box and the checksum lie inside the frame's rect;
- resize to `sizeHint` and check that the vertical scroll bar is hidden, so large screens never scroll.

For readability, I want a test that the longest code, "Furious" with a full seed and all digits, fits within each line edit's minimum width with a few pixels to spare. That applies to both the code box and the Enter Code dialog's `IDC_ENTER_CODE`. The "Random Function" box should get at least its size hint and not overlap the mode combo's geometry.

The tab order currently comes from a hand-written chain in the widget setup. The old test just copied that odd sequence, which starts with whip damage and puts Randomize and the code in the middle. I move the order into the form model as `form::kTabOrder`: group by group, top to bottom, left to right. The view then follows the model rather than its own list. The test builds its expected list from that table, skipping disabled boxes, because Tab passes over them. It also pins the anchors: Random Function first, then the mode combo, difficulty and seed, and the code box last.

Walking `nextInFocusChain` does not prove what Tab actually does. So the test:
- opens a sample ROM so Randomize is enabled and joins the chain;
- activates the window and waits for it to be active;
- presses Tab from each focus widget in turn, comparing what it visits.

Tooltips should likewise come from the model (`form::ToolTipOf` by control id). The test checks every control's tooltip against it and checks that 25 controls carry one.

Along the way the app classes move to a Qt-style naming scheme:
- `CMainFrame` becomes `MainFrame` and takes the form model.
- `CQuelmRandomizerView` becomes `QuelmRandomizerView`.
- `CAboutDlg` becomes `AboutDialog`.
- Accessors become lower camel case: `checkState`, `saveAction`, `statusText`, `codeText` and the rest.

Every caller in the tests needs updating, including the settings tests. The code-box copy test now gets its code from a real run with a fixed seed, not by writing into the view directly. That keeps it independent of how the view exposes run results, which is probably changing with the rest.